The file kept open after a confirmed text import is held in process-wide state, not by the main window that did the import. Tests ask a free-standing lookup for it, so it could leak between windows or test fixtures. The import should also probably behave like the other long jobs (export, the backup of a clear, the reading of a restore): it can be waited on and interrupted, and closing the window during it ends cleanly. The held file should belong to its window.

Today these text-file tests check the held import through a global `ImportFileHandle()`. After a successful import, it must be non-null, carry the imported path as its file name, and be open. A cancelled second import must leave the same handle, still open, with exactly one descriptor on the file. A failed open of a missing file must drop it to nullptr, with nothing left open on the previous file. All of that is state of the window that ran the import, so I am moving the open file into the main window as a member. It gets a const accessor, `ImportFileHandle()` on the window, returning a `const QFile *`. I prefer this to keeping the global and resetting it between tests. A global would outlive the window, survive a close in the middle of an import, and be shared by any second window.

The tests then only need to reach the handle through `work.window`. They keep pinning down the same guarantees: the same pointer across a cancelled dialog, nullptr after a failed open, and only the latest file open. Elsewhere, the faults tests need the same switch, including the case of a file that vanishes after the dialog. Since import probably becomes background work, clicks on the import button there have to wait for the work to finish. I still need to check that the fixture's `Import` helper in this test file waits as well. Otherwise these assertions could race the import. The wait-interruption test should gain an "import" row for closing mid-wait.